In the printed variable map PDF, the column titles of the table are often cut in the middle of a word. A narrow column such as a bit count gets a bold title longer than its fixed share of the page, and the text layout breaks it wherever it runs out of room. This is hard to read and also spoils searching the PDF for a title word. Titles, and ideally values, should wrap only between words, and every column should be wide enough for the longest word of its title in every language. There should also be a way to test the table layout without writing a whole file.

Today addTable gives each column the fixed percentage from PrintedColumns and inserts the translated titles in bold. The document keeps its default text option, which allows a break anywhere when a word does not fit. So a title word wider than its column is simply cut. The percentages cannot be tuned once for all languages, because the titles come from mapColumnTitles(lang) and their lengths vary with the language.

My plan is to measure the titles when the table is built. For each printed column I split the title at spaces, take the widest word with a QFontMetricsF for the bold document font on the PDF writer's paint device, and add the cell's padding and border on both sides plus a small margin. As a percentage of the table width, that is the least the column needs. Columns already wider than that have slack. If some columns are short, they get exactly what they need, and each roomy column gives up part of its spare width in proportion to that spare, so the total stays at the sum of the original shares. If the slack cannot cover the shortfall, I scale every column's need so that the shares add up to 100 again. At least then no column is favoured, even though some words will still be too wide. If nothing is short, the configured widths stay as they are. I prefer this to simply raising the fixed percentages, because it adapts to whatever language is chosen, and the configured widths still hold whenever there is room.

The measurement needs the table width, which is the document's page width, since the table is set to 100 percent. Right now writeMapPdf calls doc.setPageSize only after addTable, so the page size is unknown while the table is built. I have to set the page size, the default font and the paint device before the HTML and the table go in. I also switch the default text option to QTextOption::WordWrap, so that titles and values break at spaces. Because titles is now needed before the table is inserted, I compute it once earlier, and with it the cell extra taken from the table format's cellPadding and border.

To make this testable, I pull the writer setup and the document build out of writeMapPdf into a public layOutMapDocument. It sets the resolution, the A4 landscape layout with its margins, the title and the creator, then fills the document and returns the body size without the footer strip. writeMapPdf then gets the footer height back as the page height minus the body height, and reads the font from doc.defaultFont() for the later drawing. The rest of its page painting should work as before, though I still need to check that nothing there relied on the old order.

Edge cases: a title with no spaces counts as one word. The percentages in PrintedColumns probably sum to 100; the scaling assumes that. Both ways of redistributing need that sum to keep the table at full width. I use std::ceil on the measured advance so that rounding cannot leave a word a hair too wide.

A test should lay out the document with layOutMapDocument on a QPdfWriter writing into a QBuffer. It should then go through the header cells of the QTextTable and check that no title word is split across lines, that is, every line of a title cell ends at a word boundary. It is worth running this for more than one language, and perhaps with a map whose columns are narrow, so that the redistribution is actually exercised.